The wizard's headings and its end-of-run summary show "video(s)", for example "Transferring 1 video(s) to …", "Making a disc of 3 video(s) for a …" and "2 of 3 video(s) arrived in …". In English this looks unfinished. With one video the text should say "video", and with any other count it should say "videos". This applies to the device transfer heading, the disc heading and the final summary.

The three messages use Qt's numerus form: tr with %n and a count. The source strings literally contain "video(s)". Qt fills in %n, but the "(s)" only becomes a proper singular or plural when a loaded translation supplies the plural forms. When the app runs with no translation, which is probably the normal English case, the user sees "video(s)". One fix is to ship an English translation that carries numerus forms. That means an extra file to build and load, and the strings stay wrong whenever it is missing. I prefer to branch in the code on the count: exactly one gets its own singular string, and every other count, including zero, uses a plural string with the number passed as an argument. The cost is that translators get two fixed strings instead of one numerus entry, so languages with more plural forms lose their finer handling. For this UI I accept that. Existing translation sources will need their entries regenerated for the new strings.

With chained arg calls, order matters. The counts must fill the lowest placeholders before the device name, player label or folder. The user-supplied text goes in last, so a "%" inside a name or path cannot be mistaken for a placeholder. In prepareDisc I pull the player label into a local first so both branches can use it. Tests should check each heading with one file and with several, and check the finished summary when count is 1 and when it is greater than 1.